The text module carries a general equality helper whose only real job is to decide whether the first command-line argument is the background switch. The rule for that decision (exact bytes, case-sensitive, no trimming, a missing argument reads as empty) should live with the background-mode code that owns the switch, and text should stop exporting it.

Today textEquals in the text module compares two string_views byte for byte, and a missing view counts as empty. BackgroundMode::tick calls it as textEquals(first, kBackgroundSwitch), where first is an empty string_view when the argument list is empty. The function is a plain a == b with nothing text-specific about it. Its table test mixes switch cases ("-AutoSetTime", a trailing blank, no leading dash, "/autosettime") with GBK byte cases, so the test really describes how the switch is recognised. I'll add isBackgroundSwitch(firstArgument) next to kBackgroundSwitch, comparing firstArgument == kBackgroundSwitch. The tick will use it, and probably the start-up run-mode decision too, which needs checking. Then textEquals, its declaration and its test come out of the text module.

The behaviour has to stay identical. Case differences, a trailing space and a different leading character must all miss, and an empty or missing first argument must not match. The header comment should state that the switch's bytes must match exactly, case and all, with nothing trimmed. A background-mode test should cover these cases against isBackgroundSwitch, with the missing-argument case included. The text test that goes away covered only textEquals, so the text module loses no coverage.